On a lossy line, a weak cable change whose edge is lost in the noise is not taken as evidence of spreading. It and the short behind it are then placed by their half heights, well past the tolerance (seed 2, waveform 211). Such small but clean rises should count when their long window shows the spreading, so the faults land within the tolerance.

In PlaceSpreadEchoes, the last fallback for calling a line lossy walks the plain echoes. It takes one that is weighable, rising, returning and free of any shelf, but only if its size reaches kEndLikeSize. Its long window is then fitted, through the stored shape or FitShape. A weak change on a 23 dB line fails that size gate, so nothing marks the line lossy and every echo keeps its half-height placement. I can't just lower the size threshold, because small rises with a shelf behind them from higher-impedance cable would then pass too. What tells them apart is how the level falls off. The skin effect's tail decays fast, while such a shelf fades slowly and still stands at a fifth of the height or more.

So I'll let a rise of any size through when LevelBehind two and four pulse widths on is under kCleanRiseAtTwo (0.15) and kCleanRiseAtFour (0.05) of its height. Those constants go in beside kEndLikeSize. I'll put the check in a lambda so it only runs when the size test fails. The shape fit afterwards still has to show the spreading, so this widens only who gets weighed. The scorers'-set test gains seed 2, waveform 211, as a Short that must be found.